The exchange fuzz target spends most of its time allocating memory rather than exercising the exchange. Each input builds fresh byte areas for every scripted transaction and for the collected reply, and these can reach a few hundred kilobytes. Under ASan, each of these allocations is recorded and filled, and the log lines add many small strings on top. As a result, far fewer inputs run per second than should. I want the target to run noticeably faster while checking exactly the same behaviour and still catching use-after-free.

At present `CheckExchange` creates a new `std::vector<Transaction>` sized to the transaction count on every input. For each transaction, `Expand` returns a newly built vector, which is then moved into `script[i].bytes`. The expected byte stream, `collected`, is also a fresh local vector that grows as transactions are replayed. With long repeated spans capped at `MostTransactionBytes`, every input maps and clears new pages for buffers of the same sizes the previous input just released. The quarantine comment already explains why that is costly under ASan. Beyond that, ASan records a 30-frame allocation stack by default and fills each new block with a marker byte. For the many small strings the log produces, this costs more than the exchange itself.

The fix I want is to keep these buffers alive between inputs so their capacity is reused. `Expand` will write into a caller-supplied vector instead of returning a new one. It will call `clear()` and then `resize()`: this zeroes the contents but keeps the allocation, and since the copy code fills the whole buffer, the zeroing is only a formality. The script becomes a function-local `static std::array<Transaction, 32>`. `collected` becomes a static vector that is cleared at the start of each input. I considered keeping a local vector and calling `reserve` on it, but that still allocates once per input. It only saves regrowth, not the page mapping that dominates. Moving the buffers to file scope would also work, but function-local statics keep them next to their only user.

The array size follows from the input: `transactions` is `in.Byte() % 33`, so at most 32, and every index stays in range. Because the array always holds 32 entries, `script.size()` no longer means "transactions in this input". Every such test must compare against `transactions` instead. This applies in the replay loop that picks `played`, and in the `ScriptedSockets` callback that closes later connections at once. That callback used to capture `script` by reference. Since the array is static it needs no capture, so it captures `transactions` by value. Entries past `transactions` keep stale bytes from earlier inputs, but nothing reads them once both checks use the count.

The edge case I need to watch is state carried over inside the entries that are used. The bytes are reset by `Expand`, but `pieceSize` is updated with `std::max(script[i].pieceSize, fewest)`. That is only correct if `pieceSize` and every other field of a `Transaction` are assigned fresh from the input before that line. I still need to check the code that reads the shapes and make sure nothing in a reused entry can leak from the previous input. Otherwise the target would stop being a function of its input alone. `offsets` can stay local, since it is small.

For ASan, I will add `malloc_context_size=4` and `max_malloc_fill_size=0` to the existing `quarantine_size_mb=16`. Four frames still name where a block was made. Disabling the fill means an uninitialised read no longer yields the same marker bytes every time, which is acceptable here. The comment above the options should explain both choices. Other targets and the shared reference parser are getting similar treatment, so the reasoning in that comment should match theirs.

The target itself pins the behaviour, and it must refuse or unpack the collected bytes exactly as before. The check I care most about is that an input gives the same outcome whether it runs first or right after a large, different input. Running a corpus with and without reuse and comparing outcomes would catch stale state in the static script.